In the Find dialog, the "Find :" label has a fixed width that fits the designed font. With a larger or different system font, the text gets clipped. The label should always show its full text, but never be narrower than the designed width.

Right now CreateControls in frmFind gives staticText1_ a fixed 37-pixel width at (20, 20) with height 20. That width was chosen for the design font. When the font at hand renders "Find :" wider, QLabel clips the text. I want the width to be whichever is larger: the design width of 37 or the label's sizeHint().width(). That keeps the layout unchanged whenever the design already fits, and only grows the label when it has to. I'm not switching to a Qt layout manager, because everything else in this dialog uses absolute setGeometry calls and the same SetUpWindow sizing.

One edge case remains. txtFind_ begins at x 69, so a label wider than about 49 pixels would run under the line edit. For a short string like "Find :" that is probably fine, but it should still be checked at large font sizes. I'll add the algorithm include for std::max. A test should build the dialog under a large font and check that the label width is at least its sizeHint width and never below 37.